The converter writes only a GeoJSON map of the network besides its output, and a front end can add only a single extra receiver of what the readers read. Users want a KML map too (--kml), written only when the whole job succeeds. Front ends need to pass any number of receivers per job.

Today WithReceivers builds its fan from the writer and the account, then appends m_jobReceiver and m_extraReceiver when each is non-null. KeptAccount and Account return *m_report when a front end set one, and otherwise the converter's own report. That design allows one map writer per job and one extra receiver per front end. It also leaves a borrowed report pointer that must outlive every job. Adding KML as a third fixed slot would not scale. Instead the job keeps a vector, m_jobReceivers, that holds its map writers (one per kind named in m_mapPaths) plus whatever the front end passes to OnConvertData, and WithReceivers appends all of them after the writer and the account.

With m_report gone, the converter always keeps its own account, and callers copy Account() after the run. The tests that set m_report or m_extraReceiver have to change to that pattern. The tests should pin down several things. Receivers must see reads in the right order. A failure from an extra receiver must end the job as a writer failure would. A KML file and a GeoJSON file named together must both be written, and neither may be left behind when the job fails. An empty map path must be skipped.